The main window's tree (sTreeView1) and title lists (sListBox1, sListBox3, sListBox4) are moving off Qt's item widgets onto model-backed views. The tests still treat them as QTreeWidget and QListWidget, so they no longer match the window. This test drives catalogue actions against a server that goes away and comes back, and compares the window's state before and after. It needs to read and seed the tree and lists through their models. Otherwise it stops building, or finds nothing, and the recovery guarantees lose their coverage. Its behaviour and checks should stay the same.

The test, which covers a server that drops out and comes back, works the window through item-widget calls. It finds sTreeView1 as a QTreeWidget, walks it with topLevelItem, child and childCount, and finds categories with findItems. It clicks them using scrollToItem and visualItemRect. It reads the history, result and playlist boxes as QListWidget with count and item(i)->text(). It seeds them with addItems, addItem and a raw new QTreeWidgetItem under the 童谣 node. With the window now showing a QTreeView over a tree model, and list views (TitleListView) over a title list model, every one of those find<> calls would return null or fail to compile. The whole test needs to be expressed against QAbstractItemModel.

The reading side maps directly. texts() iterates model()->rowCount() and reads index(i, 0).data(). collect() recurses through model()->rowCount(node) and index(i, 0, node). stateOf() starts from the model's top-level rows. category() becomes a match() on Qt::DisplayRole with MatchExactly | MatchRecursive and a hit limit of 1, starting at index(0, 0). It returns an invalid QModelIndex instead of nullptr when nothing is found. I keep the same helper shapes the other converted tests use, such as the hostile-values and lookup tests, so the suite stays uniform. I deliberately avoid writing a shared header in this step.

Seeding is where a choice exists. The generic model interface offers insertRows and setData, which would keep the test ignorant of the concrete types. But the window's own code probably fills these through the title models' append. Seeding through setData would test a path the application never uses, and would depend on the models being editable. So prepare() casts the tree's model to TitleTreeModel and calls append with the category index. It seeds the lists through TitleListView::titles()->append, which accepts either a list or a single string. That brings in core/titlelistmodel.h, core/titletreemodel.h and forms/main/titlelistview.h. It also swaps the QListWidget and QTreeWidget includes for QTreeView.

There are edge cases. selectHistoryEntry used to set a null current item on a miss. It should now set an invalid index, which should clear the selection the same way. treeShowDetails takes the first child of 童谣 via index(0, 0, rhymes), which depends on expandAll having run. It also depends on the appended 小老鼠上灯台 being the first child, or on the child's position not mattering for the detail URL. The check expects the 567 page, so I assume ordering stays as before. The treeFill check now calls rowCount on the Songs category index. If category() ever returns an invalid index, songs.model() is null and that call would crash where the old code also dereferenced null. The behaviour matches, but it is worth noting. The mouse click still lands on visualRect(node).center() after scrollTo.

Beyond this file, the sibling tests (tree and browser, hostile values, lookup sequences) need the identical conversion, and the fixture's find<> must work with TitleListView. I should check that TitleListView is a QObject with a findable object name, and that titles() exposes clear and append the way these calls assume.

What the test must keep pinning down is unchanged. After the outage, the tree text, results, history, playlist, navigations, movie count, caption and player visibility equal their earlier values, apart from the expected emptied results for search. The first action after recovery still succeeds: Songs gains 7 children, the search yields 8 rows, and the show-details action navigates to the 567 page. The conversion should change no expectations, only how they are read.